The range validator for saved games rejects a record whenever a deck byte or a hand slot holds 0. Zero is a legitimate value there, probably an empty position such as a slot left after a card is played. Valid positions must load, while the truly out-of-range card bytes stay rejected.

In rangeRows, each top-level row pairs a name, an expected verdict and a mutation of a good game, while each player row pairs just a name and a mutation. Rows marked false assert that the validator refuses the mutated record. "deck byte 0" writes 0 into g.deck[0], and "hand byte 0" puts 0 into p.slot(1), a player row. Both rows say 0 is invalid. Once the validator treats 0 as an ordinary empty value in both places, these rows are wrong, so they go. The neighbouring rows still have to fail: deck bytes 101 and 121, hand bytes 101 and 122, and battle 5.

I could flip the two rows to true rather than drop them. Whether a lone 0 is consistent probably depends on other state, such as how far the deck has been drawn. So acceptance is better covered by tests that build whole positions, and the window tests now lean on setPosition. A test should pin down that a game with an empty hand slot or a 0 deck byte validates and loads. Values just past the valid range must still be refused.